Network replies are not bounded today. A GET or POST answer can grow without limit, and a server that sends a few bytes at a time can hold the caller indefinitely. Redirects are not handled the way we want: a download or query behind a 301, 302 or 307 should arrive, but only when the redirect stays on http or https and the chain is short. Any reply that is not a plain 200 must never become a stored file or a parsed answer. Callers should also be able to set their own size and time limits when the defaults do not fit.

Right now an attempt is bounded only by the attempt count and the timeout from setRequestLimits, driven by `timer`. That timer is probably restarted whenever data arrives, so a reply that trickles in never trips it. Downloads already keep memory flat through downloadBufferBytes and go to disk. A GET or POST answer, though, is probably collected whole when the reply finishes, with no cap on its size. The status code is never checked, so a redirect page or an empty 204 passes as a valid result.

I'll add a second single-shot timer, `deadline`, that startAttemptClock starts once per attempt. Its default is 60 s for GET and POST and 30 min otherwise. startAttemptClock also resets `received`, `body` and the stop state. slotReadyRead counts bytes against byteLimit, which is 4 MiB for replies and 2 GiB for downloads unless the caller's setReplyLimits value is above zero. GET and POST answers are built up in `body` as they arrive. When a limit is exceeded, stopReply records a reason and whether a retry makes sense, stops both timers and aborts the reply. The completion step can then report our reason instead of a generic abort error.

For redirects I use UserVerifiedRedirectPolicy with at most maxRedirects hops, rather than one of Qt's automatic policies. That way slotRedirected can apply our own http/https check to each target before it is followed. PUT gets neither redirect following nor the status check in statusProblem. Only status 200 counts as an answer.

Tests should cover 301, 302 and 307 being followed, a redirect loop ending, file: and ftp: targets being refused, a 302 without a Location and a 203 not counting as answers, byte and time caps, and an endless reply keeping resident memory flat.